After the killing blow in the Bs07 boss fight, the scripted Torhaven only waits at the screen's centre. The final attack's centre block stands 48 over the floor, so its break still hits him. He should get onto the centre block, the one spot that break spares. The fight tests should also check that he is safe through the final break.

Today the killed branch of play just walks to camera.x when he is not airborne. watch counts safe breaks only for non-final breaks, so the tests can only assert that the final break runs once, and they assume it hits him. The centre block is 48 over the floor, out of a jump's reach (33). It is 32 over the blocks beside the middle one, though, and those stand until the break begins. So in play, once blockAt(kCentreSpot) exists, I call getOnBlock for the centre spot, and otherwise fall back to the walk. In getOnBlock he must route through kMiddleSpot−1 or +1, whichever is nearer, unless he already stands on one of them. Climbing from the middle block under it would put the ledge against his head.

In this header I add mSafeFinalBreaks and a safeFinalBreaks() accessor, and update the class comment. watch counts a final break as safe the same way it counts the room breaks. expectWon then pins safeFinalBreaks() to exactly 1.